Today the camera device always reaches the SDK through the module's single global binding. Tests must swap that process-wide state to supply a fake library, and one camera cannot be tied to a particular library. A camera should be built for the SDK library it is given and use only that library for its name, for enumeration and for opening the camera. Tests then need no global setup.

Right now `Camera` reads `module::BoundSdkLibrary()` in three places. The constructor reads the vendor name from it for the description. `GetName` reads `adapterName` from it. `OpenSdkCamera` reads `getDefAE` and `enumCamera` from it, and looks up `DllOpen` through the free `module::SdkSymbol`. Because of this, tests have to call `SetSdkLibraryForTesting` to replace the process-wide binding. That state leaks from one test to the next, and a camera's behaviour depends on whatever happens to be bound when a given method runs. I plan to pass the library into the constructor and store it as a `const module::SdkLibrary&` member. Every read then goes through that member, and the symbol lookup goes through `library.Symbol(...)`. I choose a reference and not a copy, so the library must outlive the device. I will state that in the header comments.

`NewCameraDevice` has to take the library too. `CreateDevice` will pass `BoundSdkLibrary()` to it, so in production the binding is still the one global. The enumeration helper and the symbol lookup become library-scoped as well. The tests then build their own `SdkLibrary` with a `lookup` lambda. A default `SdkLibrary` with no lookup must still return null from `Symbol` and zero cameras from enumeration. `OpenSdkCamera` must still log and fail cleanly when `enumCamera` is null or `DllOpen` is missing. The fixture cameras built on an empty library still have to construct without trouble.